Several test files, and at least one source file, no longer match what the project's formatter produces. Some lines are wrapped narrower than the configured width. Others run past it. Trailing comments are misaligned, and one include sits out of sorted order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour or in what any test asserts, so later reviews show only meaningful edits.

Today the SNMP reply tests wrap code by hand at a narrower width than the formatter uses. Examples are the `pdu` expression in `encode`, the `pdu` in the "two bindings" case, and the `std::all_of` check in `ARequestThatCannotBeEncodedIsNotSent`. Other lines go the other way and run too long: the nine-byte `EXPECT_EQ` on the long-form request and the `answers[SysDescr].insert(...)` call. The `ValueTable` loop puts a one-statement body on its own line where the formatter would join it. The `TheWordCorvasilSpelledExactly` table has column padding that is off by a space. None of this is a bug. It is drift: the code does not match what the formatter produces at the configured width.

The other files show the same pattern. Some wrapped calls and conditions in the agent code now fit on one line. Trailing comments in two tests are out of alignment. `"SpoolWorld.h"` sits after the `support/` headers instead of in sorted position. Some hand-wrapped lines in the settings and CUPS tests also reflow.

I want to run the formatter over each whole file and accept its output, not hand-edit the spots I happen to notice. Hand edits would fix today's lines and leave the next person with the same noise. Running the tool also guarantees the result is a fixed point, meaning a second run changes nothing, and that is the point of the exercise. I do not want to loosen the configuration to match the old style either. Most of the code already follows the current settings, so these files are the outliers.

Since this must not change behaviour, I need to look closely at a few spots. In the keyboard table, `"\xC3\xA9" "a"` has to stay two adjacent literals. If they were merged, the `a` would be read as part of the hex escape and the expected text would change. The formatter only splits them across lines, which is harmless, but I will confirm that. The include reorder moves `"SpoolWorld.h"` ahead of the other project headers. That is only safe if each header is self-contained, so I will check it still compiles in its new position. In the "two bindings" case the formatter pulls the immediately invoked lambda onto its own line. It is still called in place, so the initializer value is the same. All the byte constants (`0x81`, `0xE9`, `200`, the error status `2`, the request id `7`) must come through untouched. I will compare the token streams, not just eyeball the result.

Nothing else needs to change in logic. The same sweep should cover any other file the formatter would touch. I have not checked beyond these, so I still need to run it across the tree to see whether more files drift the same way. If I leave some out, the check stays noisy.

For verification, no new test makes sense, because no behaviour is being added. Every existing test in these files should pass exactly as before, since only whitespace, line breaks and include order move. Running the formatter again over the changed files should report no differences, and that is the property a format check in the build would pin down from now on.